Opening a path that is a device, a named pipe or a very large file makes the program try to read it whole, so it can hang or run out of memory. Reading data files should refuse such paths at once, and callers should be able to tell the user why the file was refused, in Spanish.

Today ReadFile opens the path with std::ifstream in binary mode and reads everything it yields. Nothing checks what the path is. A character device never ends, and a huge file fills memory, so the read only stops when memory is gone. Checking the ifstream or catching a failure afterwards comes too late, because the harm happens during the read. So I check before opening. fs::status with an error_code rejects paths that are missing or unreadable and anything that is not a regular file. fs::file_size then rejects files above MaxDataFileBytes, which is probably declared in the header.

I put the checks in a function that returns a reason string, empty when the file is fine, so other code can show the message. The size is shown in MB. It is clamped to INT32_MAX before the cast to int, so a giant size cannot overflow the %d. A test should cover a directory, a missing path, a file just above the limit, and a normal file whose bytes still read the same.